Compiler diagnostics give only a line number, and a long line can hold several statements, so the user often can't tell which token an error is about. Every message from the scanner, and everything built on its tokens, should point at the exact place in the source: the starting and ending line and column of the offending token, or the current position at end of input or on a fatal input failure. The scanner's state is also shared process-wide, so two compilations in one process leak line counts and buffers into each other. Each compilation must start from a clean scanner.

Today the scanner reads and writes process-wide globals. It takes its input source from `channels.input`, bumps `current_line` by counting newlines in each consumed lexeme, and copies text into a shared `token_text`. It reports problems itself through `print_output` with the line number and sets `compile_ok = 0`. Nothing records a column, and no token remembers where it began or ended. The input buffer and the comment state persist between runs, and nothing resets them, so a second compile in the same process starts wherever the first one stopped.

I want the scanner to own its state. The input buffer, the chosen input, the token text, the line and column counters, the comment state and the range of the last token all become private to this file. Callers read them through small accessors: `token_text()`, `current_line()` and `token_range()`. `set_scanner_input` picks the source, and `reset_scanner` puts everything back to its starting values, including line and column 1. I could just add a column counter to the shared state header, but that keeps the leak between runs and lets any file poke at the counters. Turning the scanner into a class would mean rewriting the free-function interface the parser calls. Hiding the state behind accessors gets isolation with the smallest disturbance.

Column tracking belongs in `consume`. If the lexeme holds no newline, the column advances by its length. Otherwise the line advances by the number of newlines, and the column becomes the length minus the offset of the last newline. That puts the character after that newline at column 1, and a lexeme that ends in a newline leaves the column at 1. Block comments and whitespace go through `consume` too, so positions stay right across multi-line comments. Every token now ends through one helper that records the start position, consumes, and records the end position. Plain tokens use it directly, and text tokens use it after copying into the buffer.

A name or number too long for the buffer is still truncated so parsing can continue. I now report it after the token is finished, so the diagnostic carries the token's full range. The message gets the whole text, the longest allowed length and the line. I stop setting `compile_ok` here and rely on `report_error` to mark the compile failed, which probably holds since other callers drop their `compile_ok = 0` as well; that is worth confirming. At end of input I return `YYEOF` and set the last range to the current position as an empty range, so a parse error at the end points at the end rather than at a stale token. `scanner_fatal` passes that same current position to the diagnostics layer before throwing. `report_parse_error` leaves this file, and its replacement presumably lives with the diagnostics.

Everything that read the old globals has to move over. The tables and labels code should call `current_line()` and `token_range()`, or take a range from their caller as `lookup_variable` now does. The output-file code uses `token_range()` for its not-written error. The driver has to call `reset_scanner` between compilations. I'm not sure yet what `source_text` is for beyond being cleared on reset; I'll check how the diagnostics use it.

Tests should pin down a few things. Columns after tokens on one line, and after a block comment spanning lines, must be right. A too-long name must be reported with its full range and its untruncated text. The end-of-input range must equal the final position. A fatal input failure must carry the position where it happened. Two compilations in a row must both report errors from line 1, column 1 onward, with no leftover buffer content.